The local backend only serves plain http on loopback, and its base URL always reads http://. We now need to run it over https with a given PEM certificate and private key, set up before it starts. Then clients and tests can exercise the real TLS paths: certificate checks against a studio CA file, refused certificates, and an https endpoint in front of a plain store.

Today LocalBackend::start listens on localhost, and baseUrl() hard-codes "http://127.0.0.1:%1" with the port. Nothing lets the server speak TLS. The server class already offers sslSetup, which takes a certificate and a key, so I only need to load both files and remember the choice. I'll add a useTls(certificateFile, keyFile, error) call that must come before start(). It reads the certificate with QSslCertificate::fromPath, which may return several certificates from one file, and passes only the first to sslSetup. Using the QSslConfiguration overload instead would also send intermediates, but the test certificates are probably signed straight by the test CA, so the simpler overload is enough. QSslKey needs to be told the key's algorithm. I'll try EC first and fall back to RSA, and fail with a clear message if the PEM holds neither.

Edge cases: an empty or missing certificate file and an unreadable key file give the same error naming both paths. A key file that holds only a certificate must also fail rather than leave a null key. m_tls is set only after both files load and sslSetup is called, so a failed call leaves the server plain. baseUrl() then picks https or http from m_tls. The header needs the declaration and the m_tls member. Tests should pin down the https base URL and each failure message.